The command-line options struct carries each on/off switch (quiet, verbose, keep, overwrite, writing to stdout, JSON output) as its own boolean member. Every command reads them by field name, so each new switch means another member and more scattered handling. We want the switches held in one uniform collection and queried the same way everywhere: extract, test, info and list. Nothing a user sees should change. Messages, summaries, progress display, the keep and overwrite rules and stdout extraction must behave exactly as they do now. This is groundwork that makes switches easier to add and check.

Today the extraction code reads switches directly off the options struct. `options_.quiet` decides whether the progress display is enabled, whether renames are reported, whether the final summary and skipped count are printed, and whether "No files to extract" appears. `options_.verbose` controls per-path echoing. `keep` and `overwrite` drive `PrepareFileTarget`, and `toStdout` sends `RunExtract` to `ExtractToStdout`. The same pattern repeats in the test, info and list commands: `quiet` gates banners and findings, `verbose` lifts the caps on runs and damage entries shown, and `json` picks the output format.

The trouble is not any single read. Each switch is a separate named member, so the struct, its defaults, the parser that fills it and every reader all have to agree on a growing list of fields. I want the switches held as one set of flags and asked about through a single query, `Has(kQuiet)`, `Has(kVerbose)`, `Has(kKeep)`, `Has(kOverwrite)`, `Has(kStdout)` and `Has(kJson)`, backed by named constants. That gives one place to look when adding a switch, and it probably makes checks across switches, such as keep against overwrite or quiet against verbose, easier to write over the set than over loose booleans.

I could leave the booleans and add accessor methods, but that keeps the per-switch members and only adds indirection. I could also expose a raw bitmask and have callers mask it themselves, but that spreads bit arithmetic across every command. A single `Has` query over named flags keeps call sites as short as the field reads they replace and hides how the set is stored. Non-switch data stays as plain members: `dump`, `patterns` and `excludes` are still read directly, because they are values, not flags.

Behaviour has to stay exactly as it is, so I keep every condition's shape intact. In `PrepareFileTarget`, keep is still tested before overwrite, so keep wins when both are present and the "exists, not overwritten" message still appears only when neither is set. The progress display is still enabled only when stderr is a terminal and quiet is off. The same expression helps decide `planned` in `RunExtract`, so whether a listing pass runs is unchanged. `HostArchive::Open` still receives the negation of quiet as its last argument. The stdout check stays the first thing `RunExtract` does.

The change reaches beyond this file. The options type needs the flag set, the constants and `Has`, and the argument parser has to set flags instead of assigning fields. The test, info and list commands switch to the query in the same pass, and I need to search the project for any remaining reads of the old member names so nothing is left compiling against fields that no longer exist. Any code that builds `Options` by hand, probably tests among it, needs updating too.

Tests should pin down that nothing observable moved. With quiet, the extraction summary, the skipped count, rename reports and "No files to extract" are suppressed. With verbose, each extracted path is printed, and on stdout extraction it goes to stderr. With keep and overwrite both given, existing files are skipped rather than replaced. Without either, the existing-file error appears. The stdout switch routes to the streaming path, and the JSON switch still selects JSON output in info and list.